Every line the reader hands out comes with a promise about how many bytes past its end may be read, but that promise is worded loosely and the two line stores may count it differently. The output copier depends on it. Define it once, counted the same way in both stores, and have tests and the fuzzer check it.

Today the comment on read_line says an LF or CR follows the line and kLineSlack (31) bytes "after them" may be read. The buffer is sized kCapacity + 1 + kLineSlack, with the extra byte for the CR behind a full buffer. Line, though, says its LF sits "in the slack", so the terminator counts inside the slack there but outside it in the buffer. The OutputStream assert, kShortCopy - 1 <= kLineSlack, follows the buffer's reading. An empty line copied in two 16-byte steps reads 32 bytes from its end. I fix one definition: kLineSlack = 32 bytes counted from the line's end, with the line end first. The buffer becomes kCapacity + kLineSlack. That is the same size, now with the CR named as the first slack byte. Line's allocation probably needs a look to be sure it reserves the full 32.

The copier's assert becomes kShortCopy <= kLineSlack && kCopyStep <= kLineSlack. The fuzzer and a new test should read end[kLineSlack - 1] through a volatile, so a sanitizer build flags any shortfall. They should also check that the byte at end is LF or CR. The test should sweep sizes near 256-byte read boundaries and near 4,096, at every offset. It should cover both a file and packet-socket input whose reads stop right after the line end, including a CR in one read and the LF in the next.